Numbers in the grid tables get cut short in a way that misleads. A value like "4.15" in a narrow column shows as "4....", which reads as a different number. Column widths are fixed in pixels chosen for a small font, so on systems with a wider font the columns are too narrow. A width of 0 has no effect on the column even though it should hide it. The grid should clip text instead of eliding it and offer the whole value in a tooltip. Widths should follow the font's digit width, and a width of 0 should hide the column.

Today the model returns the cell text for display and edit, and nothing for the tooltip. The view keeps QTableView's default elide mode, so a long number gets an ellipsis in place of its last digits. ApplyColumnWidths only calls setColumnWidth when the table's width is positive, so a width of 0 leaves the column at whatever size it had. The sectionResized handler writes the new pixel size straight back into the table. Every width is raw pixels, tuned for a font whose digits are about 6 pixels wide.

I will set the elide mode to none and have the model return the cell text as the tooltip, with no tooltip for an empty cell. For widths I want a ratio that is off by default: the digit advance of the current font divided by a design digit width of 6, never below 1. Scaling the stored widths in the table would corrupt what other code reads back. So the table keeps widths in the units it was given. The view multiplies by the ratio when it applies them and divides by it, with rounding, when the user drags a border. The vertical header's fixed width gets the same scaling. A width of 0 calls setColumnHidden, and a positive width unhides the column again.

The test should check that the elide mode is ElideNone, that a filled cell has its text as tooltip and an empty cell has none, and that turning scaling on gives lround(48 * ratio) while the table still holds 48. Dragging to lround(60 * ratio) should store 60, and turning scaling off should show 60. Setting a width of 0 should hide the column, and setting 40 should show it again.